Two test tools each read a running process's state from /proc in their own way. The end-to-end tests count open descriptors, thread names and resident memory to catch leaks. The process benchmark reads CPU time, memory and per-thread run time. The two readers have drifted apart. Behaviour is defined twice, and a fix in one never reaches the other. I want one shared way to sample a process, used by the plug-storm test, the soak run and the benchmark. The leak checks must still compare only what the program holds, so they pass and fail exactly as they do today.

Today the plug-storm test gets its readings from the end-to-end helper: `readProcessFigures(pid)` returns an optional `ProcessFigures` with descriptors, threads and `rssKb`. `settledFigures` polls until two readings compare equal with `==`. `withoutPoolThreads` drops each "Thread (pooled)" entry and one eventfd descriptor for each of them. `writerRunning` looks for the writer thread's name cut to 15 characters. At the end the test reports `figuresDifference(before, after)` whenever the two readings differ. Meanwhile procbench keeps its own `ProcessSample` and `sampleProcess` for CPU seconds, RSS, peak RSS and schedstat run times, signalling failure with an `ok` flag.

I am moving all of this onto one sampler in the shared test namespace, so the e2e code here uses `kestrun::test::ProcessSample` and `sampleProcess`. The catch is equality. The merged sample will probably carry CPU time and per-thread run time as well as the holdings. Those counters move on every reading. If `settledFigures` kept using `==`, two readings would never agree, and the wait would always run to its timeout. For that reason I compare with an explicit `sameHoldings` instead of an overloaded operator: it asks only whether the process holds the same things. `holdingsDifference` replaces `figuresDifference` for the message. I still need to check whether the old `==` included RSS, and make `sameHoldings` match it, so that settling behaves exactly as before. Restricting `operator==` to the holdings was the other option, but it would be a trap for procbench, where comparing whole samples should mean the counters too.

The soak tool follows the same pattern. Its `Sample` struct holds a `ProcessSample`, and its summary uses `sameHoldings` and `holdingsDifference`. Procbench drops its private struct, `sampleProcess` and `runSecondsBetween` in favour of the shared ones. Because the shared sampler returns an optional, its `kestrunFrom` and `floorFrom` become `std::optional`. At the same time, the child home setup and log reading there move to shared helpers: `ChildHome` and `readAllLogs` on the home's log folder. The old `processfigures.h` should go once nothing includes it, and the build lists need a look so the new sources are compiled into every target that uses them.

Edge cases stay as before. A pid that has vanished yields no sample, so `writerRunning` is false and `settledFigures` returns empty. The test then fails with the console tail. The pool-thread stripping relies on thread names and the eventfd descriptor name appearing exactly as the old reader reported them. The new sampler has to produce the same strings in `threads` and `descriptors`, or `withoutPoolThreads` silently removes nothing. The same applies to the 15-character name truncation that `kWriterThread` depends on. The `rssKb` field name must also survive, because the summary line prints it.

I am deliberately keeping the local names `settledFigures` and "figures" in the messages. Renaming them is churn unrelated to the sampler merge.

A small unit test of the sampler should pin down three things. Two samples of an idle process taken in a row are `sameHoldings` even though their CPU or run-time fields differ. Opening a file or starting a thread makes them differ. `holdingsDifference` names the extra descriptor or thread. After that, the plug-storm round should still settle well within `kWaitMs` and report no growth.